The image list can only be rearranged by moving single entries, so putting a large batch in a sensible order is tedious. Users want to sort the list by file name or by date taken, and to reverse its order. The same orderings should be available from the window and from the command-line tool.

Right now TImageList offers MoveEntry and Remove for manual reordering and keeps a Sorted flag, but nothing rearranges the whole list at once. The command-line collector only sorts part of its paths with SortByFileName. To share behaviour, I'm putting the ordering logic in a separate ImageOrder header. NameOrder and DateTakenOrder compute a permutation from the entry paths, and Rearranged applies it. This means the window's list and the CLI's plain path vector use the same rules and don't each keep a comparator. I compute the order from EntryPaths() rather than sorting Items directly because the ordering only needs the paths.

Each of SortByName, SortByDateTaken and ReverseOrder clears Sorted. The list has been explicitly rearranged, so any automatic sorting should probably not reapply itself. That needs a check against how Sorted is used elsewhere. The date sort has to handle images with no date metadata, and both sorts should stay stable for ties. Tests should pin the resulting order for mixed names, equal or missing dates, reversal of an empty list, and that Sorted ends up false.